In a right-to-left line, such as Hebrew or Arabic, the Right and Left arrow keys move the caret in the order of the text and not the way the arrows point. Right steps to the next character in logical order, so in a Hebrew word the caret visibly moves left. This is backwards for anyone editing such text, and it gets confusing in mixed-direction lines. The wanted behaviour is that Right moves the caret right on screen and Left moves it left, through right-to-left runs as through any other text. At the edge of a line the caret should go on to the next or previous line. Stops must still fall only on whole characters. Plain left-to-right text should behave exactly as it does today.

Right and Left in moveByKey call TextNavigation::nextCharacter and previousCharacter on the buffer. That is logical order by grapheme boundary, which is right for left-to-right text and wrong anywhere right-to-left text is shown. The layout already knows the visual order: each row's piece is a QTextLayout, and it offers rightCursorPosition and leftCursorPosition. So I'll add a visualStep(bool right) helper and have both cases call it when there is no selection to collapse. Collapsing a selection to selectionStart or selectionEnd stays as it is.

Qt's cursor movement isn't quite what I want, though. It can stop inside what QTextBoundaryFinder treats as one grapheme, for example between a space and a joiner, or between the halves of a surrogate pair. Our tests hold Right and Left to the finder's grapheme boundaries. So I'll keep stepping with Qt until the offset lands on a real boundary. I'll add TextNavigation::isCharacterBoundary for that check: a position at or past the end of the text counts as a boundary, and so does a position that previousCharacter(nextCharacter(p)) returns to. If Qt stops moving, the caret is at the edge of the piece. Then I fall back to logical movement: forward when the arrow points the way the line runs, backward otherwise. That covers moving onto the next line or piece. It needs the layout to report a line's direction, so PlainTextLayout gets rightToLeft(line). Lines are long and split into pieces, so the direction must come from the line's first strong character and hold for every piece alike, not be guessed per piece. That is layout-side work: keeping that direction for long lines, right-aligning their rows, and ending pieces only where a row may wrap, never inside a character. Also, a one-line edit can now change the line's direction or where its pieces end. So textEdited will call a new lineEdited(position, removed, inserted) on the layout instead of only invalidating the line.

For speed and exact compatibility I'll first check the piece's text for any R, AL, RLE, RLO or RLI character. If there is none, I use the old logical calls unchanged. That keeps left-to-right editing exactly as before and skips the layout walk.

Tests: the grapheme-cluster test should swap the arrow keys when the case text is right-to-left, so that the arrow pointing the way the line runs steps forward through exactly the finder's stops. A new test should check that a short Hebrew line is aligned right, and that the last character of a long Hebrew-then-Latin line is aligned right too. It should also check that in a long line of accented letters, every row starts with a letter and not a mark.